Replays that run side by side in one process share the process-wide Settings, so one replay's settings leak into another's ticks and summaries. Each replay should see only its own settings while it ticks or finishes, so that concurrent or interleaved runs report correctly.

Right now ReplayRun::tick and ReplayRun::finish call into driver_ and keeper_, and they read whatever Settings::instance() happens to hold. When two replays interleave in one process, a header one run takes (or its first_settings) can overwrite the singleton. The other run then ticks under the wrong settings. Threading settings through every consumer would touch far more code. So I'll give the driver its own parked copy and have an RAII guard inside ReplayRun swap it with Settings::instance() for the duration of each call. The destructor swaps back, so the process settings come back even if the call throws, and whatever the run changed stays parked in its own copy.

The swap has to wrap finish too, because keeper_.finish may read settings. The guard shouldn't be copyable. I'm assuming calls don't nest and don't cross threads, since a swap of a global doesn't guard against that. A test should run two replays with different settings interleaved tick by tick, check each summary matches a solo run, and check the global settings are untouched afterwards.